rx48p-ctl is gaining `check` and `station` commands that compare a part against an expected file, and a production station may run for many parts. Two things are missing from the board session. First, when an operator presses Ctrl-C, or the station gets SIGTERM, the first request should let the part in hand finish, and only a further request should cut the wait short. Today any stop request interrupts at once. Second, these runs should be able to hold back the per-frame report lines while frames are still decoded and handed to callers.

Today every wait in board_session goes through waitFor, which takes an `interruptible` flag. At the start of a wait it records how many stop requests `stops` has seen. It returns `outcome::interrupted` as soon as that count grows, unless the caller passed false. exchange carries the same flag, defaulting to true, and open always passes true. So interruption is decided per call, and only as "any new request during this wait."

That does not fit a station loop. There, the first Ctrl-C should mean "finish this part, then stop." The loop itself can notice that between parts. Only a second request should break off a wait in progress. With the per-wait baseline, a request that lands between two exchanges is forgotten by the next wait. A request during a wait ends it unless the caller passed false. I cannot express "interrupt on the second request overall" by threading a bool through every call.

So I am moving the policy onto the session. A `stopLimit` member, set through setStopLimit, replaces the parameter. waitFor returns interrupted when `stopLimit > 0 && stops.count() >= stopLimit`. The default of 1 keeps today's behaviour for single commands, because the first request interrupts. A station sets 2. Zero means never, which covers what `interruptible = false` used to do. Counting against the absolute total rather than a per-wait baseline is deliberate. A request that arrived earlier still counts, so once the limit is reached every later wait ends at once rather than hanging.

One change in meaning needs a look: the old baseline ignored requests from before a wait began, and the new rule does not. Any caller that passed `interruptible = false`, or relied on the exchange default, has to be checked and moved to setStopLimit. Their signatures shrink, so the build will find those that passed the flag. The header comment on exchange loses its sentence about interruptibility, and the new setter carries the explanation.

Separately, I am adding `format::quiet`. In frameReceived the json branch records, and the default branch prints `tarnwell::report`. Quiet still calls report so decoding happens the same way, but discards the line. The frame still lands in `arrived` and goes to the observer, so `check` can build its comparisons and write JUnit output without chatter. Tests should pin down four things. With the limit at 1, one stop request interrupts a wait. With 2, one does not and a second does. With 0, none do. In quiet mode no report line reaches `out`, yet exchange still returns the payload.